The config test includes its header through a "quillmoss/config/config.h" prefix, while the rest of the code now includes it as "config/config.h". The test should follow that layout so it builds with the same include roots. One over-long case line should also be wrapped to fit the line-length limit.

The test file pulls in the Config record through "quillmoss/config/config.h". The new uring backend source includes it as "config/config.h", and its other includes, such as "core/interpreter.h" and "workers/thread_pool.h", are likewise relative to the source root without a project prefix. That suggests the include root is being set to the source directory. If I leave the old prefix, the test probably stops resolving the header once the build no longer adds a path that makes "quillmoss/..." work. So the fix is to switch the include to "config/config.h". I am not adding an extra include directory just for tests, because that would keep two ways to name the same header. I still need to check the build file for the test target and make sure its include directories match the library's.

While in the file, I'm also wrapping the "per key equals total" case. Its one-line lambda runs past the line-length limit that the formatter likely enforces. This is a formatting change only. The case still sets handle_pool_max_per_key and handle_pool_max_total both to 10 and still expects the config to be valid, so the test's coverage of the range edges does not change.